When a window's captions are fitted, each label or check box is shrunk on its own: one caption may drop to a smaller point size or a narrower stretch while the caption next to it keeps the full size. Inside one frame, such as the main frame, address, version, radio, display or Wi-Fi group, this makes some captions look less important than their neighbours, most visibly in Chinese. Captions that sit beside the boxes of one frame should all share one size and stretch. The title keeps its own size.

Today fitCaptions walks every QLabel (turning on word wrap) and every QAbstractButton and QGroupBox, and calls fit on each one. fit adjusts that single control's font so its text fits. No control looks at its siblings, so captions in the same frame can end up at different point sizes or stretches. I want to keep the per-control fitting and then add a second pass that evens them out within each frame.

To gather the captions I group them by parentWidget while I walk the labels and the check boxes. A control counts only if its text has at least one letter and it does not have Qt::WA_SetFont. That leaves out the title, which carries its own font, and the dash between callsign and SSID. Only QCheckBox buttons count, not push buttons. The grouping happens before fit runs, so I capture WA_SetFont as the control was. After all the fitting, each group gets the smallest point size and the narrowest explicit stretch found in it. I start from 100 and skip AnyStretch. I set a font only when it differs, so untouched captions are not forced into WA_SetFont for nothing. I shrink everyone to the minimum instead of enlarging the small ones, because enlarging would undo the fitting that made them fit. With word wrap on, labels may wrap further, which is acceptable.

A test should open the window in zh_CN and en_US. For each of the named frames it should collect the direct-child labels and check boxes, skipping titleLabel and ssidDashLabel. It should then assert that at most one distinct pair of point size and stretch appears, and name the last caption at each size if it fails.